tsfconvert writes exactly one TSF file per run, from CSV or ISD-Lite input. Users who hold model output for many stations, either as WRF or CF NetCDF grids or as one CSV with a station column, have to split and convert station by station themselves. The tool should write one file per station into an output folder, interpolating gridded winds, temperature and humidity to station coordinates. The help text and the exit-status description should describe this workflow.

UsageText today lists two forms, generic CSV input and `--from isd-lite`, each producing a single OUTPUT.tsf. Its exit-status line covers only 0 (written), 1 (written with warnings) and 2 (nothing written). Nothing covers many stations at once or gridded model output, so the batch work falls to the user. I am adding two usage forms where `-o` names a folder. The first is `--from wrf|netcdf --stations STATIONS.csv`. The second is `--station COL` for CSV. Files are named VALUE_obs.tsf or ID_prd.tsf, and `--suffix` can override the ending.

For gridded input I want the help to state the whole contract. The stations CSV needs id, lat and lon columns, with name and elevation optional. Output quantities are WSPEED m/s, WDIR in earth-relative degrees, TEMP K and whichever humidity the file has. `--interp` takes nearest, the default, or bilinear. `--lead FROM:TO` controls overlapping forecasts: the later forecast wins, and without the option an overlap is an error. `--var` overrides variable names, with defaults of U10/V10/T2/Q2 for WRF and standard names for CF. Exit status 1 now also means some stations failed. That is better than aborting, because one bad station should not throw away the others.

ParseCommandLine also needs the new options, and the reader and writer code has to exist. I should check that `--site` and `--site-col` cannot clash. Tests should cover parsing of `--lead` and `--var`, folder creation, file naming with and without `--suffix`, rejection of overlapping times when `--lead` is absent, and exit code 1 when a station fails.